When a write (or read) is refused because of a symbolic link, the message only says the path "is reached through a link another user made, which is not followed". It does not say which link it was, whose it is, or where it leads, so the user cannot fix it. Also, a link another user made in a folder of her own is still followed. Wanted: a link made by anyone other than the follower or root is never followed, in any folder. Any refusal should name the link, its owner and its target, in the same wording everywhere files are read or written.

Today the path walk follows a link when the follower or the folder's owner owns it. Only a walk with `ownLinksOnly` narrows that to the follower or root. But a user's link in her own folder can steer the follower just as well, for example hers inside a shared project folder. So I'm dropping the option and making "follower or root made it" the one rule for every walk. The header comment here must then describe a link another user made as never followed, whatever folder it is in.

The failure wording is the second half. `fileForWritingFailure` builds its own strings: a file-kind name, the dangling-link sentence, a fixed foreign-link sentence, or `strerror`. The reader side has its own near-copy. I want one place that words every refusal for both, told whether the use is writing or reading. For that, `FileForWriting` has to carry the refused link's details from the walk, just as it already copies `foreignLink`. The folder maker probably needs the same, so its callers can explain an EACCES.

Tests should pin three things. A link made by another user in her own folder is refused with EACCES and `foreignLink` set. The message names the link, its owner and its target. A plain permission error reads ": Permission denied (you may not write it)".